The service row in the overview is built from many child windows: a title text, a menu button, a status icon, and five label/value text pairs. Each of these gets its own toolkit style under wxGTK. The rows come out with inconsistent sizes depending on when they are made, and every child window costs setup and teardown. The row should become a single window that draws its title, icon, menu image and five lines itself. It should still open its menu by mouse and keyboard. The text-fit tests must keep checking that the title has room and that no label runs into its value, in the row's own fonts.

Today the row is a krtPanel with a box sizer holding krtStaticText, krtValueText, krtStaticBitmap and a krtBitmapButton. SizeRowText works around GTK measuring a freshly made text in the default font by setting each text's min size from its own extent. The tests follow that structure. The text-fit test calls the generic ExpectTextsFit on a row, which walks child windows that size themselves to their labels. Other tests read labels through GetTitle() and GetStateValue(). Once the row draws everything from a RowView into a RowLayout, there are no children to walk and no labels to read, so those accessors go away.

The row instead exposes GetView(), which holds the texts it shows, and GetLayout(), which holds where it draws them. The fit check moves onto those. The title's width in the layout must be at least the extent of the view's title in the heading font. For each of the RowLayout::kLines lines, the label's x plus its extent in the line font must be strictly less than the value's x. The test duplicates the fonts (LookHeadingFont(11), LookFont(9)) and the English label strings rather than reaching into the panel's private helpers. That keeps it an independent check of what the row promises. The translated labels in the panel are probably identical under the test locale, but that still needs a look. Text is measured with the row window and an explicit font, so the result doesn't depend on the window's own font. The row also no longer inherits one, since InheritAttributes is emptied.

The page itself stays made of real controls, so ExpectTextsFit(Page(0)) remains. Only the row calls switch to the new row check. The test adds includes for <string> and common/Look.h for the fonts. The session tests swap label reads for view fields such as state and title, and the menu-button id disappears.